Some test bodies put a gtest assertion as the bare body of a one-line `if`, with a streamed message tacked onto the same line. This reads poorly and is easy to misread as unconditional. The guarded assertions should use braces so the condition's scope is explicit, with test behaviour unchanged.

In TrianglesTurnThePolygonsWayAndCoverIt, the orientation check EXPECT_GE on orient2d times S runs only when c.covers is true. It is written as a single-statement `if` body with the index diagnostics streamed after it. EXPECT_* macros expand to statements whose internals can interact oddly with a dangling else, and some compilers warn about ambiguous else in this form. It is also a long line where the condition is easy to miss. Wrapping the assertion in braces fixes both problems. It keeps the exact same condition, comparison and message, and the accumulation into total still runs for every triangle.

I use braces rather than turning the check into an unconditional assertion with a ternary, because the meaning has to stay the same. The same pattern appears in the WalkCrossing tests and gets the same treatment there. No new test is needed. The existing suites should pass exactly as before.